The file-provider item for a library item and the one for a folder each carry their own copy of about a dozen identical answers: parent identifier, filename, content type, dates, capabilities, extended attributes and the sharing and upload flags. Both constructors repeat the same copying, including the rule that an object counts as shared by the current user only when it is shared and a local record. The file-provider identifier is also built and parsed by hand in the enumerator and in the extension. Keep one definition of each shared answer and of the identifier format, so the two kinds of item cannot drift apart.

Right now `ItemFileProviderItem` and `FolderFileProviderItem` both derive from `LibraryObjectFileProviderItem`. That base holds only the item identifier, the tag data and the item version. Everything else is declared twice, once per subclass, with the same accessor overrides and the same member defaults: capabilities 0, not shared, uploaded true. Both constructors fill those members in nearly the same way, just in a different order. Folders also set their capabilities right after their identifier, tag data and version, earlier than items do. Copying by hand like this is how one side ends up with a fixed sharing rule while the other keeps the old one.

I want to move the shared accessors and their fields into `LibraryObjectFileProviderItem`. The subclasses then keep only what is truly theirs. For items that is `documentSize`, `fileSystemFlags`, `extensionHidden_` and the upload and download progress flags. For folders it is `childItemCount`. The copying itself goes into one protected member template in the base that takes either an `Item` or a `Folder`. I choose a template over a virtual interface because the two classes answer these questions under the same method names. I probably can't assume one shared base that declares them all, and duck typing lets me avoid adding one. It is also only ever used from the two constructors, which already run inside the object's context.

The dates can't go into the shared helper. Items answer through `dateCreated`, `dateModified` and `mostRecentDate`, while folders answer through `creationDate`, `contentModificationDate` and `lastUsedDate`. So each constructor keeps setting those three itself, and the fields only move into the base. One ordering detail matters in the helper: `isSharedByCurrentUser_` reads `isShared_`, so `isShared_` has to be assigned first. The `log` call at the end of each constructor still reads `itemIdentifier_`, which the helper has already set by then.

The same duplication shows up for identifiers. In `FolderFileProviderEnumerator::setFolder` the string is built by hand: the root and trash folders map to the fixed container identifiers, and anything else becomes the entity name, a "|" and the `identifier` value. The extension then parses that format back in `libraryObjectIdentifier`. I'll have `setFolder` cast to `LibraryObject` and ask it for `fileProviderItemIdentifier()` inside its context. The parsing moves next to the object as a static on `LibraryObject`, so that format and its inverse live in one place.

This shifts a few edge cases. Before, a root or trash folder got its container identifier without touching a context. Now it depends on `fileProviderItemIdentifier()` returning those same constants for the root and trash entities, and on the object having a context, so I still need to check both. Any object that isn't a `LibraryObject` now gets an empty identifier, as does one with no context. Before, any kind of object with an "identifier" value got a composite string. I think that is fine for folders, but the callers of `folderIdentifier_` need a look.

Tests should check that an item and a folder built from equivalent objects give the same answers as before for every shared accessor. They should cover the defaults when nothing is set, and check that `isSharedByCurrentUser` stays false for a local record that isn't shared. For identifiers, I want a round trip through the new static. The root and trash container identifiers must map to `kRootFolderIdentifier` and `kTrashFolderIdentifier`. An identifier with no "|" must give nothing, and one with a third component must give only the middle part. `setFolder` should also yield the same string the item itself reports.